On screens scaled above 100 %, every picture the application draws is its 1x bitmap stretched up. Window backgrounds, keycaps, icons and strip frames come out blurry or blocky. We want a sharper picture for each one, drawn at twice the pixels and used whenever the painter's device ratio is above one. Each must be really drawn at that detail, not an enlarged copy. Shaped windows must still line up: the transparent outline of the sharper picture has to match the one the masks and hit-testing already use in logical pixels.

Today every picture is loaded once at 1x. DrawStripFrame and DrawImageInBands copy pixels from that single image, and at a device ratio of 1.5 or 2 Qt upsamples them. The loaded image also does not remember its resource id, so the drawing code cannot go and look up a better version. I plan to embed a second set under a ":/2x/<kind>/<id>" path. EmbeddedImage2x decodes an entry lazily, sets its device pixel ratio to 2, and caches the result, including a null result for a missing or broken entry. That way a run at 100 % pays nothing, and a bad file just falls back to 1x.

I considered generating the 2x images at runtime by scaling up, and rejected it. That would only move the blur into the cache. The window region also stays built from the 1x bitmap in logical pixels, so I won't build a second mask. That only holds if each 2x bitmap's shape-colour pixels match the 1x ones when mapped down by halving coordinates. The drawing side checks that the 2x strip is exactly twice the 1x strip before using it. Between ratios 1 and 2 it turns on smooth scaling, since the 2x image is being shrunk there.

The test has to pin down the asset set itself, because the drawing code falls back silently. For every expected picture, every keycap PNG from KeyButtonLayoutTable (three frames wide) and icon 128, the 2x twin must exist, have ratio 2.0, and be exactly twice the 1x size. Keycaps are the likeliest to be lazily produced by enlarging. For each one I look for at least one 2x2 block whose top-left pixel differs from its right or lower neighbour. A picture with no such block is pixel-doubled, and the count of those must be zero. For the window-shape bitmaps 129, 153 and 176, every 2x pixel's IsShapeColour must equal that of the 1x pixel at half its coordinates.

Elsewhere, CImageShowList's icons should go through DrawStripFrame so they pick up the 2x path. The render tool's magenta outside-shape marking must divide by the image's ratio, because the mask stays logical.